When a logger is found waiting in its bootloader, it cannot report its serial number. Today the updater then borrows the serial and pin from the port's latest interrupted run whenever the hardware codes match, even if that run was matched only by port name. On a station, that earlier logger could be a different unit, so a pin might be applied to the wrong logger, or a pinned logger might get a harmful image. The operator should be able to enter the serial from the label, or confirm the earlier run when asked. Without either, the pin must not be guessed. A logger whose serial differs from the label must be left untouched.

At present, RecallEarlierRun only checks four things before reusing the earlier run: the logger was found in its bootloader, this run has not identified it, an earlier run exists, and the boot class, bootloader version, platform and print all match. It then copies the serial and application version and posts PinFromJournal. It never asks how the earlier run was tied to this port. When the tie is the converter, the same hardware on the same converter really is the same logger. When the tie is only the port name, a station feeding one logger after another makes the match a guess. Matching hardware codes say nothing about identity, because a batch of loggers shares them.

The earlier-run record needs to say how it was found, so I give TEarlierRun a bByConverter flag. The journal probably has to fill it, and I still need to check where. When the flag is true, behaviour stays as it is now. When it is false, the pin is applied only if the controller confirms. I put that in a PinConfirmed helper. Under the Ask policy it posts PinAsk and then waits on FRun.iPinAnswer, which the session sets after asking the operator. If the answer is already set, nothing is posted and nothing is waited for, so later attempts in the same run reuse the first answer. The wait checks bCancel every 10 ms and throws Cancelled, so a stopped run cannot hang. I considered having the worker simply never apply such a pin. But an operator who knows it is the same logger would then lose the pin for no reason, so asking is better than refusing outright.

Under Withhold, or after a "no", the pin is not applied and the worker posts PinNotTaken. There is one case where carrying on would be wrong. Under Withhold, if the earlier run was the pinned application version and its serial is a pinned serial, this logger may well be that pinned one. Any image other than the pinned one could harm it. There I post SerialUnknown and throw NoFittingImage instead of selecting an ordinary image.

The operator can also give the serial from the label. In RecallEarlierRun, a non-zero FRun.iLabelSerial comes before any journal lookup. It becomes the logger's serial, with the pinned application version, because the bootloader cannot say which version the logger ran, and assuming the pinned one keeps a pinned logger safe. LabelSerial is posted so the session can report it. The same value has to be checked in Identify: once the application reports its real serial and it differs from the label, the operator meant another logger. So I post SerialDiffers and throw WrongLogger before the run records the identity or puts the logger into its bootloader.

Outside this file, TUpdateSession has to copy iLabelSerial and the policy (Ask only when an askPin callback exists) into the run record. It must answer PinAsk by setting iPinAnswer, report the new notifications, and replace the generic status text with its own outcome for SerialUnknown and SerialDiffers. A logger left in its bootloader with no known serial should also get a note saying that running the update again cannot help. The worker needs the chrono and thread headers for its sleep.

Tests should pin down each path with the answer given before the run, so nothing actually waits. A withheld pinned serial ends without selecting an image, with SerialUnknown posted. A withheld plain serial selects the ordinary image, with PinNotTaken. A "yes" selects the pinned image. A "no" selects the ordinary one. Each case should post exactly one pin notification. The existing journal test should mark its earlier run as matched by converter, so the current behaviour stays covered.